When a run replaces its two list files, the result can be wrong. If the second replacement fails, the first list has already been replaced, so the pair is left out of step. A list reached through a symbolic link loses the link. A list with hard links is split from its other names. Owner, group, ACLs and extended attributes are lost. Nothing notices if a list changes while the run is going. A file named twice under different spellings counts as two lists. Replacement should be all-or-nothing, keep what the old file was, and report each refusal clearly.

Today `check_list_file` follows links only to refuse a device or folder, then hands back the name, with a current-folder prefix if it looks like a console stream. `make_new_list` runs `may_replace` with lstat semantics, so a link is accepted as something to be replaced. It copies the list's `attributes` into the new file's permissions at creation and closes the file at once. `replace_lists` calls `may_replace` again for each pair, then `host::replace_file` one after the other. It breaks on the first error, but the earlier replacement stays. The comment says "both lists are replaced or neither is", and the loop does not keep that promise. Nothing remembers what a list was when it was first named, so a swap of the file in between goes unnoticed.

The core of my fix is to record each list once, in a `ListFile`, when the stored program names it. I want the resolved path with links followed, so the link stays and its target is replaced. I also want whether it exists, its status and identity, and its folder's identity plus the file name within it. Two names that resolve to the same identity, or to the same folder and name when absent, get the same given name back. Then the program handles them as one list. At creation and again just before replacing, `unchanged` re-runs the look and compares it with the record. I refuse device names, non-regular files, read-only files, files with more than one link, and owners this process could not hand on (`may_give_owner`). I also refuse a folder where `may_create_in` fails, and list 1 must be openable for reading.

For atomicity across two files I use `exchange_files` instead of a one-way replace. After the exchange the old list sits under the temporary name, so a second exchange undoes it. I swap each list in turn and check afterwards that the target now leads to the file I wrote. If a later step fails, I swap the earlier ones back, last first. I remove the old contents, by identity, only once both are in place. A list that did not exist gets `rename_exclusively` in each direction. On NFS the exchange is refused with EINVAL and nothing changes, which is acceptable.

Keeping owner, ACLs and xattrs needs the new file open to the end. On POSIX a write clears the set-ID bits, so `carry_over_identity` must come after the last write. That means the lines go through the descriptor: `write_list_line` buffers them and flushes at about 64 KiB, and `close_new_list` flushes the rest. `complete` does the final write, the carry-over and the close, because a close can report lost data. Until then the file is created without copied permissions, and it only gets those of a new file when there was no old list. One write failure sets `writing_failed`, so the other list is not attempted and there is one message. `remove_run_files` must now close descriptors before removing. Messages move to `report_line`, and creation errors name the folder.

Callers elsewhere also have to change. `check_list_file` takes the list number. The interpreter probably wrote list lines by name before, and it needs to switch to `write_list_line` and `close_new_list`; that still needs a look. `make_new_list` may now receive a name that was never checked, so it checks it as list 2.

Tests should pin down these cases. A list behind a link is replaced while the link survives. A hard-linked, read-only or foreign-owned list is refused with its message. The same file spelled two ways yields one given name. A forced failure on the second exchange leaves both lists as they were. A list swapped for another file between naming and replacing is refused with the "changed while vornik ran" message. Permissions, owner and xattrs carry over, and set-ID bits survive only when the owner is kept.